Bezier curves on the board (hull, outline, thickness, slices) currently act as their own sampled polyline: code reads extents, counts and individual samples straight off the curve, and finding an extremum moves a shared cursor as a side effect. This blurs control points and samples and makes a plain query change state. I want the sampled polyline reachable as its own read-only view on each curve, with extremum lookups that return an index and leave nothing changed. The board-fitting and slice-conforming behaviour must stay exactly as it is, and the tests should say so.

Today a CourbeBezier is used as if it were the polyline of its samples. The fitting tests call board->hull.last(), hull[0], hull.minX(), hull.length(), outline.maxY(), thickness.maxZ(), slice.count and a[index] directly on the curve. The same habit runs through the board code. measureEnds calls hull.maxX() only to park hull.cursor on the nose sample, then reads hull[hull.cursor].z. fitHull and rockAboutZeroPoint do the same with minX, minZ and the cursor. So a query that ought to be const shifts state, and the reader has to know that an index into the curve means a sample and not a control point.

I am splitting the two ideas. The curve keeps its control points in points, and it hands out a const Polygone3d& of its samples. count becomes a method on that polyline. The extremum helpers indexOfMax and indexOfMin take an Axis and return a position instead of moving a cursor. The other option the code suggests is to keep the inheritance and add const twins of maxX and the rest next to the cursor-moving ones. That leaves the ambiguity in place, and it keeps letting any caller scale or index the samples as if they were the curve. A separate view makes the compiler find every place that mixes the two.

That means every caller changes, these tests included. In this test file the reads of extents, of the first and last sample, of the developed length and of the sample count all go through samples(). Reads of control points stay on the curve, such as hull.points[1].z and a.points[2]. So do the values on plain polygons like projectedOutline, deck and the intermediates. The slice check is the subtle one. carreSample[i] is a sample index, so a[board->carreSample[1]] has to become a.samples()[...]. It must still equal a.points[2], because the rail-edge control point has to land exactly on a sample. The other test files that read board curves need the same treatment, and so do measureEnds, measureStations, fitHull and rockAboutZeroPoint.

There is one edge case worth care in fitHull. It takes a reference to the samples before calling scaleBy, and it reads tail and noseHeight from that reference afterwards. The reference has to see the rescaled samples. I will check that scaleBy resamples in place and does not swap in a new polyline, or those reads would go stale. The empty guards also carry over unchanged, because count() == 0 on the samples still short-circuits measureEnds, walkAlong and rockAboutZeroPoint.

The expected values and tolerances in the tests stay the same, since behaviour should not move. The scoop and rocker land on the last and first samples to 1e-9. The hull spans 0 to 200 and the outline's x extent equals the developed length. The thickness profile peaks at the target while staying in fractions along x. Zero targets leave the curves untouched. Each conformed slice stands on z = 0, reaches the thickness, and has twice its maxY equal to the outline width at its station. Two matching slices share a sample count and a rail-edge index.

What the tests should pin down is that moving to the sample view changes no number. Where an index is involved, the sample index still lines up with the control point it was meant to track. If any of these assertions drift, the refactor has changed the meaning of an index somewhere, and that is what I want to catch.